The check the page runs before an export looks only at the resume's own problems. A resume can state a number, date or other claim that the open archive never mentions, and the user is not told before the PDF goes out. Such claims should show up as warnings in that check, which the user may override. The page also needs a way to see what changed in the resume ("显示改动"): either since the last run, or since any kept version, together with a list of what it can compare against.

Today resume.diagnose is a stateless lambda. It passes the document argument to diagnoseResume and serialises the findings, so it never looks at the archive in AppState. The unsupported-claim finder already exists. The state recomputes it on every resume or fileX change as factCheck, and export_check now offers exportPreCheck, which appends one "待核实" warning per claim after diagnoseResume's findings. When there is no archive object it returns only the resume's findings. So I capture core and pass core.state().fileX() into exportPreCheck. I keep the method name so the page's existing call keeps working. The claims stay warnings, not errors, so the blank-name error is still the only thing that blocks an export.

For "显示改动" I add two thin methods that delegate to resume_changes: resume.changeBases returns the list that starts with lastRun and then the versions, newest first, and resume.changes takes a since argument. I read it with anyArg because it can be null (the last run) or a version id. The null results for "nothing to compare" or an unknown id pass straight through. The header comment and includes need updating: diagnostics.hpp arrives via export_check.hpp. The tests cover the warning order after findings, the bases' order, and the spans against the last run and against version 0.